Saving a data file changes what some texts mean when the file is read back. A double quote cannot be stored inside a text item, so the writer puts a blank in its place. For comments that is acceptable. For a session's firmware text it is not: a blank reads differently from the quote it replaces.

For example, " 0 \"" holds no number, but once saved it reads as one. "1\"5 " can come back as a different number.

Things that depend on the firmware number then change. These include the Vexa Lite session alarm byte and, on the Halvex 3, the structure version and the HC group.

Saving and reopening should leave these unchanged. The file must also stay in the plain syntax every reader accepts.

Today DataFileItemWriter::Text converts the text to ANSI and replaces every double quote with a blank before it wraps the item in quotes. A quote inside the item would end it early and shift every later item, so some replacement is needed.

The blank was picked to match how the text filters treat characters a field cannot hold. Each round-trip test already expects that behaviour. In the every-character test, a quote comes back as " ". The opened-file test expects "Tank  4  entry", with two blanks on each side.

The trouble is the firmware text. It is not only shown to the user; a number is read from it. The Vexa Lite session alarm byte, the Halvex 3 structure version and the HC group all follow from that number.

Judging by the cases I want to pin, the number reader probably skips blanks but stops at any other non-digit. A quote ends the digits, but a blank does not. So " 0 \"" has no number while " 0  " does, and "1\"5 " reads 1 while "1 5 " probably reads 15. The substitution therefore changes meaning, not just appearance. I should still check exactly how the reader treats blanks before relying on this.

What I want instead is a character that is not a digit and is not a blank, so it ends or blocks the number just as the quote did. It also has to survive the text filters, or a reload would strip it again. An apostrophe meets all of this, and it also looks like the quote it replaces.

I considered two alternatives. Dropping the quote outright would join "1\"5" into "15", so it fails the same way. Doubling the quote, or any other escape, would leave the syntax that every other reader of these files knows, and the writer's comment already names keeping that syntax as the point.

A firmware text made of a quote plus digits is an edge case: it must still read as the same number, or as none. A comment full of quotes simply gains apostrophes, which is fine because the apostrophe is kept on read. The change is one byte in Text plus its comment.

The existing tests need updating. The every-character test should expect "'" for code '"', and the comment above it should say "apostrophe". The opened-file test should expect "Tank '4' entry" and be renamed to match.

I also want a new test for the firmware case on both models. On the Vexa Lite, " 0 \"" should read back as " 0 '" with SessionAlarmByte equal to 1, the value when there is no number. On the Halvex 3, "1\"5 " should come back with StructureVersion 1 and HVX3_VL_SessionFirmwareWhole equal to 1.

I should also check whether any other writer path or documentation still describes the quote as a blank.